Loading SMIL files in a large book is slower than it should be. Each audio or text clip pays for a case-insensitive search over every file name seen so far, and the parser hands over character data that the SMIL reader throws away. Parsing should get cheaper without changing its results.

Right now Smil::IndexOf runs CaseFind over the whole list for every audio and text element. Because clips in a SMIL file usually run on in the same audio file or text document, nearly all of those searches end at the name the previous clip already matched. So I want to remember the last index for each list: m_LastAudio and m_LastText both start at -1. IndexOf gets an optional last pointer. It compares that remembered entry first, checking length and then case-insensitive content, and falls back to CaseFind and Add when the entry doesn't match. It records the resolved index afterwards. GetLength(-1) has to cope with an out-of-range index, and I still need to check that, since the first call passes -1. The fragments list gets no memory, because fragments differ from clip to clip.

Smil::OnCharacters already does nothing. Overriding WantsText to return false is meant to keep the parser from delivering text at all, and the sink plumbing supports that. A test should show that repeated and alternating names still map to the same indices as before, with case ignored.